`vestrel-cli --trace FILE` empties the trace file as soon as the option is read. If the command is refused or never touches the bus, an existing trace is lost for nothing. Pointing it at a FIFO hangs the program before anything is sent. A read-only file simply fails, where a save would ask first. Worst of all, lines that cannot be written (a full disk, a failed close) are dropped silently, and the run still reports success.

The trace should:
- accept regular files only;
- replace an existing file only when the first frame actually arrives;
- ask before replacing a read-only file;
- turn any write failure into a failed run.

Today `main` handles `--trace` while parsing options. It calls `fopen(path, "w")` on the spot, keeps the `FILE*` in a `unique_ptr` closed by `fclose` at exit, and hands it to a `FrameTrace` that prints and flushes each frame. Four things follow from that:
- The truncation happens before we even know which command runs or whether it is valid.
- `fopen` on a FIFO waits for a reader.
- A read-only file just produces an open error.
- The return values of `fprintf`, `fflush` and the final `fclose` are never looked at, so a failed trace cannot affect the exit code.

The root cause is that opening the file is tied to parsing the option, and nothing owns the outcome. I'll split it in two.

During parsing I only record `tracePath`. The checks move to where the command is about to run, after `MakeCliPrompt` has built the prompt. They have to wait for the prompt because a read-only file should get the same question a save asks, and `files::AskToReplaceReadOnly(prompt)` gives me exactly that. That way `--yes`/`--no` and the terminal question behave as they do elsewhere; the auto-yes limit probably counts this question too, which still needs a look. A new helper, `TraceFileAccepted`, does the checks:
- If `stat` fails, the file doesn't exist yet and is fine to create.
- If it isn't `S_ISREG`, it is refused with `kFileError`, before anything blocks.
- A file counts as read-only if `access(W_OK)` fails or no write bit is set. The mode check matters when running as root, where `access` would say yes.
- If the person declines, the run fails with `kFileError` and the file is untouched.

`FrameTrace` itself takes the path and opens lazily on the first `Frame`. It unlinks the file first only when a read-only replacement was agreed. The opening alternative, creating the file up front but writing to a temporary until the first frame, adds renames and leftovers for no gain.

The first error seen (open, print, flush, or close) is kept as a `strerror` string, with a generic fallback when `errno` is zero. After an error, further writes are skipped. `Close()` returns whether everything went through, and the destructor calls it so nothing leaks. The class becomes non-copyable because it owns the `FILE*`.

In `main`, a new `FinishTrace` runs after `FinishOutput`. It reports the trace path and reason and turns an otherwise successful code into `kFileError`. If the command already failed, that code stays, so the more specific failure isn't masked. A trace that never opened because no frame came leaves `Close()` true, which is right: nothing was promised and nothing was written.

Other things to update:
- The usage line for `--trace` should say the file is replaced at the first frame.
- The header comment on `FrameTrace` should describe the new life cycle.
- The monitor source needs `<cerrno>`, `<cstring>` and `<unistd.h>`; the CLI needs `<sys/stat.h>`, `<unistd.h>` and the file_io header.

Tests should pin down behaviour at two levels. For the unit, a `FrameTrace` that sees no frame leaves an existing file's contents alone. Two frames give two lines containing the expected send marker. Writing to `/dev/full` makes `Close()` false with a non-empty `Error()`, and a path in a missing folder fails too. Through the CLI:
- A FIFO is refused with the file-error exit and a "not a regular file" message.
- A command that doesn't use the bus (`show`) or is refused (`read 999`) leaves the old contents.
- A read-only file under `--no` fails with a "read-only" message and keeps its bytes.
- Under `--yes` the read-only file is replaced by real frames.